The asset tests keep two useful helpers private to a single test file. One reads the frame manifest and gathers every frame name. The other decodes a sheet image to RGBA and reports the largest alpha inside a rectangle. Other tests that want to check frames or sheet pixels would have to copy them. I want both helpers in the shared test support code so any test can use them. The two existing tests that rely on them, the drawn-frames check and the visual-code name listing check, must keep behaving exactly as they do now.

Today this test file defines two helpers in an unnamed spot near the top. The first, `allFrameNames`, reads `assets/frames.manifest` under `ZARN_SOURCE_DIR` with `zarn_test::FrameManifest::read` and merges every family's list into one `std::set`. The second is a small `Pixels` struct. It loads an image with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGBA32`, frees the original surface, and frees the converted one in its destructor. Its `maxAlpha(Rect)` walks the rectangle from the top left and returns the highest alpha byte. Two tests use them. `EveryFrameIsDrawnInALoadedSheet` uses both, and `EveryFrameTheVisualCodeNamesIsListed` uses only the name set.

The problem is reach, not behaviour. Both helpers are file-local, so any other test that wants the full frame list, or wants to check that a sheet region is transparent or drawn, would have to copy them. Copies of the manifest path and the pixel-stride arithmetic would drift apart. The support directory already holds shared pieces like `FrameManifest`, `namesOfKind` and `literalsInCode` under `zarn_test`, so that is the natural home.

I'll move both into a new support header, `SheetPixels.h`, inside the `zarn_test` namespace, and rename the struct to `SheetPixels` so its purpose is clear outside this file. That header now owns the manifest read, so this file can drop its own include of `support/FrameManifest.h` and include the new header instead. Call sites change only by qualification: `zarn_test::allFrameNames()`, `std::make_unique<zarn_test::SheetPixels>`, and the map's value type. The test logic stays as it is. That covers the `ASSERT_GT(names.size(), 300u)` floor, the bounds asserts against the texture's pixel size, the null-surface assert that prints `IMG_GetError()`, and the `blank.png` check that expects zero alpha.

There is an alternative: leave the helpers here and declare them in a header, with the bodies staying in this file. That would pull this test translation unit into every other test binary, or force it to be linked separately. A header-only definition in support is simpler. It needs `allFrameNames` marked `inline` so that including it from two test files does not break the one-definition rule. The header also needs its own includes, roughly SDL, SDL_image, the `Rect` type, `<set>`, `<string>` and `<algorithm>` for `std::max`, because it can no longer rely on this file's include order. Whether `ZARN_SOURCE_DIR` is defined for every target that might include it still needs a look in the build setup.

Some edge cases must survive the move. If `IMG_Load` fails, `surface` stays null and the destructor must skip freeing it. `maxAlpha` assumes a non-null surface and a rectangle already bounds-checked by the caller, which this test guarantees through its earlier `ASSERT_LE` checks. The struct owns a raw pointer, so copying it would free the surface twice. It is only ever held through `unique_ptr`, but deleting the copy constructor and copy assignment in the shared version is a cheap guard now that other people will use it. The truncating `static_cast<int>` on the rectangle's float origin and size should also stay the same, so results do not shift.

No new test is strictly needed. The two existing tests exercise both helpers through the new names, and they should pass unchanged. What they pin down is that the name set is still the union of all manifest families, and that the alpha scan still reads the fourth byte at `y * pitch + x * 4`. If a later test outside this file uses the helpers, it will also confirm the header builds on its own.